When a camera answers "gmn" with no value line, the scan judges the first line of the reply instead, so a garbled echo such as "Kgm" can be taken for a model name and the port marked as a found camera. Only a real value line should ever name a model.

In probeSlot I take the shown text from answerToken(answer, 0). When that is empty, I fall back to firstLine(answer) and pass it to JudgeModelAnswer as if it were a value line. That first line is only the echo of the command, or garbage. So a mangled echo may be judged as a model and set found with that name. A bare "gmn" echo is also judged by rules meant for model answers. I still want the echo on screen, so I keep firstLine for display. But I decide the verdict separately: an empty echo means NotFound, an echo that contains "gmn" means Booting, and anything else means Other. It is never a model. Changing JudgeModelAnswer itself would be wrong, because it must keep judging genuine value lines as before.

For the test, the fixture library needs a way to return a whole reply to "gmn". The cases to pin down are the camera column, found and modelName for a normal reply, a value line with extra words, a value line with no model marker, a garbled echo alone, only a prompt (shown as "Not found"), and an echo plus prompt. That last case should count as booting and probably be probed again.